The history readout tool launches the simulated wrench with a wrench class that lives inside the protocol test helpers. That class is being retired in favour of a shared wrench process helper in the test support code. The readout must keep reaching the wrench's pseudo-terminal port and report start failures, without depending on the old class.

Right now readHistory builds a SimulatedWrench and calls start with the history-count arguments, any fault flags and the application directory. On failure it prints wrench.error(). It then opens QKapsMsgIO on SimulatedWrench::PortNumber at 115200 and waits up to 10000 ms for an Identification event. The protocol test header is removing SimulatedWrench and pulling in the shared test support headers, including the wrench process helper, so this caller has to switch to testsupport::WrenchProcess.

The readout-with-wrench test already follows a pattern: it starts the process through startMappedWrench, which probably also maps the port, reads error as a plain member, and opens WrenchPort, which comes from the wrench namespace. I'll follow that same pattern here instead of building my own process setup. I still need to pass the application directory so the tool finds the wrench binary. This file may also need the wrench namespace brought into scope. Behaviour on failure stays the same: a message on stderr and an empty Readout. A run with a small record count plus a fault flag should still connect, get Identification, and read out.